The run's file numbers (listing, YAF, control, report files, the D1–D4 data files, the step-output files and so on) sit in the low-level text I/O layer's enum, next to the table's own standard-stream numbers. Each opener also keeps its own knowledge of those files: a private table in OpenFile, and offset arithmetic in DFHDR and OpenDSfile. I want one description of the run's files that all code uses by plain name, for example UNIT_LST and UNIT_DS1. The text I/O layer should keep only its own numbers, such as UNIT_STDOUT. Unit numbers, slots and open labels must not change.

This driver only uses the unit numbers. It does not define them. writeRunHeaderAndKeycardHeading and stopOnControlErrors write to textio::UNIT_LST. openStepOutputFiles opens textio::UNIT_DS1 + i - 1 for each of the NSTEP step requests. openReportDataFiles calls DFHDR on UNIT_D1, D3, D2 and D4, in that order, when each flag is on. The main routine rewinds UNIT_YAF after skimming, opens UNIT_RMS when RMSPER is nonzero, and writes snapshots to the step units inside the increment loop. All of these come from the textio enum. That enum also holds UNIT_STDERR, UNIT_STDOUT and UNIT_INTERNAL, which really do belong to the file table.

The cause is that the I/O layer has been made to know this program's file layout. Because of that, the facts about each file are scattered. OpenFile carries its own struct pairing unit, slot and tag. DFHDR takes the range UNIT_D1..UNIT_D4 and derives k from unit - 20. OpenDSfile checks UNIT_DS1..UNIT_DS1 + 4 and derives k from unit - 40. Adding or renumbering a file today means editing several places that have to agree.

I plan to take the run-file numbers out of textio and give them a home in the zelk namespace, together with a lookup that returns each file's slot, label and role. The openers will then ask that lookup instead of doing arithmetic. One option the code already suggests is to leave the enum where it is and add using-declarations, as some tests do now. That only hides the qualification, and the numbers would still belong to the wrong layer, so I am dropping those using-lines from the tests as well. In this file the work becomes mechanical: every textio::UNIT_X for a run file becomes UNIT_X. The two writes to textio::UNIT_STDOUT stay qualified, because stdout remains in the table's enum.

Some details need care. The step-output loop still computes UNIT_DS1 + i - 1, so the new constants must stay plain contiguous ints. OpenDSfile must reject exactly the units it rejected before, and the new lookup has to reproduce the old five-unit step range. After the error branch, OpenDSfile reads f->slot. That is only sound if FatalLog never returns, which probably holds but still needs a look. The OpenFile label is built by upper-casing the file's label, so those labels have to produce "RMS", "PWR" and so on exactly as before. For DFHDR, k comes from the slot offset rather than the unit offset, so the D slots must be consecutive from SLOT_D1.

Several other places need the same treatment. These include CloseFiles, WriteRmsReport, the power-average writer, and the test helper openYafAndListing. Any remaining textio::UNIT_ reference to a removed name will fail to compile, and the build is what will tell me I have found them all.

Tests should pin down a few things. The unit numbers that files open under must be unchanged. The slot and label for each report file, each D file and each step file must match the old values, including "DFHDR/k" and "OpenDSfile/k". DFHDR and OpenDSfile must still log fatal codes 789 and 790 for unsupported units. A full run must still produce the same listing, with the keycard heading, "Run completed." and the control-error message all in place.